marlek-sim's show and watch each draw the board their own way: show prints its own pin table, LED, serial pairs and "Next run:" rows, and watch has its own live view. marlek-board has a board view too. The three should look alike and share one drawing, so a user sees the same picture of the board whichever tool they use. Output that fails or whose reader has gone should be handled the same way in all of them.

Today the tool header declares its own Output enum (Written, Failed, ReaderGone) for FlushOutput, and a PrintPinTable that show calls before printing the LED, both UART pairs and the armed failures itself, through PrintArmed. Watch has its own live view in watch_view. I want every tool to draw from one shared view in marlek_board::view, which can print a whole board and redraw it live. The tool then only has to turn a BoardRecord into that view's BoardPicture. So PrintPinTable goes, and PictureOf(record, form) takes its place. Rules differ between the two commands. Watch writes them as RuleText does ("Marlek_DIOInputByte call 2, code 9 ..."). Show writes them as a sentence ("... fails on call 2 with code 9 ..."). A RuleForm of Watch or Show picks which one, so the picture does not need two near-copies.

Output becomes the view's type through a using-declaration, so existing callers still compile. The shared FlushStandardOutput and WriteChangeLine hand back an error code, so I am adding OutputReported(written, error). It reports a failure once per run and stays quiet when the reader has gone, the same as FlushOutput. Show's PrintBoard has to call the view's PrintBoard, and watch has to move to live_view and change_lines. Tests should check show's text: the every-call and call-N wording, the "no failure armed" row, and escaped details. They should also check that a closed pipe gives no message.